When the disk is nearly full, saving a file, such as a preset, can go wrong without anyone noticing. A write that only partly lands, or a sync or close that fails, may not be treated as a failure. The old file must survive whole, the caller must learn that the save failed, and no hidden temporary file may stay behind. Copying a file onto the disk and moving a damaged file out of the way need the same care. A copy must not block on a FIFO, and a file set aside must never overwrite an earlier one.

Today the whole-file replace writes a hidden temporary file next to the target, flushes it and renames it into place. The write loop, `writeAll`, keeps calling `write` until every byte is down. It retries on EINTR and gives up on any other negative result. A short write is handled by looping for the rest. A `write` that returns zero without an error, though, moves neither the pointer nor the count, so the loop spins for ever. A full disk typically hands out a short write first and only then ENOSPC, so that path has to be right. I also want every later step (sync, close, rename) to count as a possible failure. When any of them fails, the temporary file has to go and the old target must stay untouched. The header promises "never a mix", but it says nothing about failure.

The hard part is testing this. A real small filesystem is the honest check: a tmpfs mounted with a size limit and filled until only a set number of bytes is left. That needs root, which CI and most developer machines do not have. So I add an in-process seam as a second variant, `simulateFullDiskForTests`. It takes a folder and a byte budget, and `writeAll` charges every chunk against that budget. The chunk shrinks to what is left, and once nothing is left the write fails with ENOSPC. The seam matches paths with `lexically_relative`, so only writes at or below the folder are affected, and a mutex guards it. A test helper, `SmallDisk`, wraps both kinds behind `folder`, `leaveFree`, `makeRoom`, `isAvailable` and `kindName`. It also needs writing, and the tmpfs variant skips when it cannot mount. An editor test elsewhere uses the same helper to check that a preset save on a full disk keeps the old preset and shows the failure in the status line.

The replace test is parameterised over both kinds. It starts from a 9376-byte file and runs three cases: 4096 bytes free with 9500 to write, nothing free with 10 to write, and 4096 free with 4097 to write. The last one is the one-byte-short edge, where every write but the final byte succeeds. Each case must return false, leave the old content byte for byte, and leave exactly one entry in the folder apart from the filler. After `makeRoom` the same 9500-byte write has to go through, which shows that a failure leaves nothing behind that blocks the next save.

Copying needs the same path. Reading a large file whole into memory is wasteful, so the copy streams it in chunks into the checked replace. The test uses 200000 bytes so that more than one chunk is written. A symbolic link as the source is followed. A FIFO has to be refused at once, which probably means opening it non-blocking and checking that it is a regular file before reading. Otherwise the test itself would hang. With 100000 bytes free, copying a 150000-byte source fails and the earlier copy stays whole.

Exclusive creation also writes through `writeAll`, so on a full disk it can fail after the file already exists. It then has to remove what it made: with 3 bytes free and 5 to write, nothing may exist afterwards.

Moving a damaged file aside gets numbered names: the suffix first, then ".2", ".3" and so on. Each attempt must refuse to land on an existing name, so an earlier copy is never lost. The test sets aside three files and then calls with `maxCopies` at 3. That call must fail, leave the fourth file in place and keep the first copy. A missing file returns nothing.